The unzipper tests overlap too much. Several tests write the same payload files, each run its own Python script, and check entries one index at a time, so the suite is long and slow to read. Anything one archive format is missed in one test but caught in another. I want the reader's coverage folded into fewer, denser tests: every archive layout (zipfile, the zip command, ZIP64, long and short comments) read from a non-ASCII path in one place, and empty entries and folders checked alongside extension lookup. No behaviour should lose coverage.

Today the reading tests are spread thin. `ReadsStoredAndDeflatedEntriesFromZipfileAndTheZipCommand` and `ReadsZip64Records` each call `writePayloads` and start their own Python run over the same five names. `OpensAnArchiveWithTheLongestCommentFromANonAsciiPath` builds three more archives with comments of 0, 1 and 65535 bytes under a folder with umlauts and katakana, holding only two tiny entries. `EmptyEntriesAndFoldersAreListedButYieldNothing` builds another archive just to show that folders and empty entries are listed but give no data. Each of these repeats the same setup for a narrow check.

I plan to merge the first three into one test. Its folder is the non-ASCII path, so every archive, including the zip-command ones and the streamed one, is opened through that path. It uses the five payloads that cross the 512-byte blocks and the 64 KiB inflate chunks. One Python script, wrapped in `withWriter` because the escaped ZIP64 archive needs `build` and `struct`, writes deflated.zip with a 65535-byte comment, stored.zip with a 1-byte comment, mixed.zip, forced.zip and escaped.zip. The archive loop then covers all eight files with `expectEntries`. The checks on escaped.zip's header offset at entry 4 and its 200000-byte size at entry 3 stay, next to the type and size checks for deflated and stored. The separate 0-byte comment case goes, since mixed.zip and the others have no comment. I no longer call `QDir().mkpath` myself. I rely on `writeFile` creating the nested payload folders, which it probably already does because `writePayloads` wrote into a subfolder. That still needs a look.

For the per-index checks I want a small `listing` helper. It renders every entry as "name:contents", with "-" where `copyDataOfFileAtIndex` returns nothing and "?" for a missing path, joined by ", ". One string comparison then pins names, order, count and contents together. `DecodesNamesThroughTheFallbackEncodings` can use it too. The note that 0x81 is only taken by Mac OS Roman stays beside that expectation.

The empty-entry test folds into the extension test, now `FindsTheFirstEntryOfAnExactExtensionAndListsEmptyEntries`. types.zip becomes deflated. It gains a deflated empty.txt and a stored-empty.txt written through a bare `ZipInfo`, so the count goes from 7 to 9. The `findFileOfType` cases become a table: jpg finds pics/b_thumb.jpg, JPG finds A_thumb.JPG, gz and txt find their files, and png and jp map to "none" through `value_or`. I run the table twice with `numberOfFiles` between passes, so the answer is the same before and after the directory is built. The first pass must really come before any call that builds it. The listing at the end shows dir.jpg/, empty.txt and stored-empty.txt yielding "-".

`SafeLastPathComponentNeverLeavesTheFolder` only gets a tighter table. Expected values become UTF-8 C strings compared through `QString::fromUtf8`, and the rejected cases use "". That works because QString treats null and empty as equal. The empty input becomes `QString()`, which is still the empty case. The check that no result contains "/", "\\" or ":" is kept.

The risk is silently dropping a check. I go through the old assertions: archive types and sizes, ZIP64 header and orig, comment extremes, the non-ASCII path, empty and folder entries yielding nothing, fallback decodings, and the first-match extension rules. Each one needs a home in the merged tests, and any test that fails should still name the archive through `SCOPED_TRACE` or the extension through the streamed message.